Painting a dab costs more than it needs to. Each row currently walks every column of the dab's bounding box. It tests each pixel's texture position against the brush square one at a time, and it makes one virtual brush call per covered pixel. Large or rotated dabs therefore spend most of their time on bookkeeping rather than sampling. The dab walk should be faster while producing exactly the same coverage. It should skip the columns outside the brush square and fetch a row's brush values in one go. Both the cached tile path and the uncached texture-map path must keep working.

Right now the dab loop steps u and v by (cs, sn) across every column from x0 to x1. Any pixel outside 0..1 in either coordinate is skipped, and the loop breaks once it leaves the square after having entered it. On entering, it calls brush_.beginRow, then brush_.value for each inside pixel. Rows advance by rowU += sn and rowV -= cs at the bottom of the body. A row that finds nothing inside after an earlier row did ends the dab. So the per-pixel cost is a bounds test plus a virtual call. For MapDabBrush with a cache, that call ends in an out-of-line BrushTileSampler::sample.

A row is a straight line through a convex square, so its inside pixels form a single interval. I can work that interval out directly. I'll write a small clipToUnit helper that narrows [first, last] to the steps i where start + i·step lies in [0, 1]. Applying it once for u with cs and once for v with sn gives the run. A zero step is a special case: the whole row is either in or out. For a negative step, lo and hi swap. If the range misses [first, last] entirely, I return an empty interval rather than casting huge floats to int. I'll use ceil on lo and floor on hi. I'm writing the condition as !(hi >= first && lo <= last) so that a NaN bound also yields an empty run. The row update moves into the for-increment so that continue and break still advance correctly. One thing needs care: the old per-pixel tests compared accumulated sums, while the new ones use divisions. At the very edges the two can disagree by a pixel. Tests should pin down that the covered pixel count of a dab matches the expected coverage, including rotated and axis-aligned dabs.

With the run known, I can replace beginRow/value with one virtual sampleRow(u, v, count, values). It writes into a reusable rowValues_ buffer owned by the walk and resized to the column count. Only the pixels with a nonzero value go to RaiseCoverage and increment dabPixels, the same as before. This is cheaper than keeping value() and simply skipping columns, because the virtual dispatch is paid once per row.

Other code has to follow. MapDabBrush must remember cs and sn from beginDab so that its uncached path can compute each pixel's coordinates. The cached path calls tile_.setPosition and then sample repeatedly. BrushTileSampler::sample moves inline into the header, with the division by 255 written as a multiply, since it now runs in a tight loop. The test DiscBrush needs the same change: store the steps and implement sampleRow. Any other DabBrush implementations probably need a look too.